The main window exposes its whole frame as public data members: the MDI area, the browser and its frame, the status bar, the toolbar, and every menu and menu QAction. Any caller can read or reassign these, and the class header says so outright. Callers that need to know something about the browser, or need to add an analysis window, reach in and work out the answer themselves. The frame's internals should become private, and callers should get what they need through the main window's own methods. The window-behaviour tests must keep checking the same menu and toolbar behaviour without reading those members.

The window tests read the main window's frame straight from public members. `menuStates` reads `main->mnuEditCut`, `mnuEditCopy` and `mnuEditPaste`. `clickEditMenu` and `tickedInWindowMenu` open `main->mnuEdit` and `main->mnuWindow`. The tile and cascade test builds its steps from `main->mnuWindowTileHorizontal`, `mnuWindowCascade` and `mnuWindowTileVertical`. The browser-activation tests compare `main->mdiArea->activeSubWindow()` against `main->browserWindow`, and several expectations check `mnuFileSaveGraph` and `mnuViewGraph`. Once the header no longer declares these members, none of that compiles.

Not every test use has a public replacement. The menus and actions were never meant to be API; their only real consumers are the UI and the tests. I do not want a public getter for each action just for the tests, because that would bring back the surface I am trying to remove. The header already notes that menu entries are QActions named as their menu items. So the tests can find them by object name, which is how Qt looks children up anyway. The frame tests use helpers `action(main, name)`, `menu(main, name)`, `mdiArea(main)` and `browserWindow(main)`; the dispatcher test file pulls them from tests/app/main_window_parts.h, and this file will use the same calls. That keeps the lookup in one place, and a misspelled name fails in that one helper, not scattered across the tests. I still need to check that the helpers fail loudly when a lookup finds nothing. If a name drifts from the object name set in the main window's code, the test should fail on the missing object, not crash.

Where a test looks the same menu up more than once, I fetch it once into a local, such as `windowMenu` in `tickedInWindowMenu` or `editMenu` in the focus and copy tests. That avoids repeated lookups inside one assertion block and reads more clearly. The mouse click on the Copy entry still uses `actionGeometry` on the looked-up menu with the looked-up action. Behaviour is identical as long as the lookup returns the same object the members used to point at.

`tbButton` stays public, so the toolbar half of `toolbarStates` does not change. `activeAnalysisWindow` is unchanged too. The tests that activate the browser or an analysis window still drive the MDI area directly with `setActiveSubWindow`, now through `mdiArea(main)`. That keeps the scenarios unchanged, including activating a minimised window and checking that tile and cascade leave it minimised.

Outside these tests, the main window gains `dataBrowser`, `isBrowserActive`, `visibleBrowserWidth` and `addAnalysisWindow`. Production code that used `browser`, `browserWindow` or `mdiArea` has to move to these, and I still need to go through those call sites. The dispatcher test gets a check that window placement starts at the left edge once the data browser is hidden. That exercises the new width query where it matters: when the browser is hidden, its width should count as zero.

The tests should pin the same facts as before. The Edit entries and toolbar buttons agree as focus moves. Menu Copy and toolbar Copy put the same image on the clipboard. Escape takes focus from the menu back to the menu bar and then to the control. Tile and cascade target the front window, not a minimised one. The window commands stay off while the browser is active. If each assertion reads exactly what it did before, passing tests show that the encapsulation changed no behaviour.